The analyzer behind the response curve is fixed today. It has one speed and one resolution, a tilt that always reads "+X dB/oct" from a constant, and it always draws both the output fill and the input line. Users want to set the analyzer's speed, resolution and tilt, and to pick which sides it shows, from a small menu beside the Analyzer switch. Those choices should be remembered per user across editors. Users also want a Freeze button that holds the current picture until it is pressed again, so a spectrum can be studied or compared.

Today the display's corner has one control. The "Analyzer" switch at switchRect toggles `shown`, and when it is on a legend follows straight after it, starting at toggle.right + 8. The legend has an output swatch with a fixed 56-unit step, then an input line. The note is placed after a fixed 106 units of legend and prints the tilt from SpectrumAnalyzer::kTiltDbPerOctave. drawSpectrum always fills the output columns and always strokes the input line. The analysis cannot be changed from the UI, and it cannot be held. The feed now provides setSpectrumSettings and setFrozen, so the display needs to surface them.

I'll keep an AnalyzerChoices value in the display, read from the editor settings file when a settingsPath is given. The constructor pushes spectrumSettingsFor(choices) to the feed. setAnalyzerChoices applies new choices to the feed and writes them back by reading the whole EditorSettings, replacing the analyzer part and writing it out. That way the zoom stored in the same file is kept. The controller passes editorSettingsPath(). An empty path means defaults and nothing saved, which keeps tests and other callers from touching disk. A change also calls readLevels again when columns exist. A frozen or quiet analyzer delivers no new frame, so without this the old tilt would stay on screen.

For the menu I'll reuse the existing ParameterMenuItem / EditorMenu popup machinery rather than building a COptionMenu by hand. The controller then supplies a menu maker that styles it like the preset bar. Each choice gets a title entry and checkable options. A small templated helper avoids writing the same loop four times, and a member-pointer lambda builds each setter. The styled menu's drawing needs a checkmark for checked items, which is another file. Lifetime needs care. The frame may drop the option menu before the display is destroyed, so I remember() the list while holding it. In removed() and in the destructor I close it, clear its listener and forget it. That way nothing calls back into a dead display.

Layout grows from the switch. The menu button (18 wide) and Freeze (44 wide) sit after the switch with a 4-unit gap. Both are empty rects unless showsControls(), so hit tests fail naturally when hidden. The legend starts after freezeRect. Its entries draw only for the sides shown, using named widths of 56 for output and 50 for input. noteRect adds only the widths of the entries actually drawn. The old 106 was 56 + 50, so the note sits where it did relative to the legend when both sides show. The note says "no tilt" when the chosen tilt is 0 and otherwise prints the chosen value. I'll draw the switches through one helper so the three look alike.

There are edge cases. Choosing a new resolution restarts the analysis and ends any freeze, per the feed's contract, so Freeze's lit state is read from the feed each time rather than cached. setFrozen with no feed does nothing. Setting choices equal to the current ones is a no-op, so the file is not rewritten. In onMouseDown the switch is checked first, then the menu button, then Freeze, each consuming the click.

Tests should pin several things. The button rects are empty while the spectrum is hidden. choicesMenuItems lists four titled groups with the current option checked, and invoking an item changes analyzerChoices and persists them to a temporary settings path while leaving other settings intact. The "no tilt" note shows for a zero tilt. Hiding a side removes its drawing and shifts noteRect. Clicking Freeze toggles isFrozen, and a resolution change clears it.